The year of a 0-based month count (floor of month0 / 12, negative counts included) is worked out by the same inline expression in two places: FirstOfMonth and the month/quarter/year branch of DateAdd. The two copies must agree, or a DateAdd result could pair the wrong year with the wrong first-of-month day. I want one shared definition, with all date results staying exactly as they are.

Both places today use `month0 >= 0 ? month0 / 12 : -((-month0 + 11) / 12)`. I checked the negative branch on a few values. -1 gives -1, -12 gives -1, and -13 gives -2, so it is a correct floor division. This is about keeping the two copies together, not about a wrong result. In DateAdd the year feeds both FirstOfMonth (through month0) and DaysInMonth, and the month is then rebuilt as `month0 - y * 12 + 1` in both places. If one copy ever changed, the day clamp and the first-of-month would describe different months.

I'll add a small helper next to FirstOfMonth and call it from both sites. Rather than copy the branchy form, I'll write it as truncating division minus one when the remainder is negative. That gives the same floor for every value and needs no negation of month0. The negation could overflow only at the int64 minimum, which the int32 year and count probably never reach, but the new form doesn't depend on that. Nothing else in the file should need to change. A test should cover DateAdd with month, quarter and year intervals that cross year boundaries in both directions. It should include counts landing exactly on a multiple of 12 below zero, plus day clamping, such as Jan 31 plus one month.